Resizing a large drawing surface, such as a full-window or bigger canvas, stalls noticeably on some machines. Each resize asks the system for a fresh zeroed pixel buffer, and fresh pages can take tenths of a second to arrive for a window-sized buffer. Dragging a window edge therefore feels sluggish. Repeated resizes of a big surface should be quick. Pixels left from an earlier size must never show at the new one, and a failed allocation must still leave the surface exactly as it was. Small surfaces should not keep extra memory around.

Today ResizeSurface builds a new PixelBuffer of width × height through ZeroedAllocator, which uses std::calloc. It copies the painted tiles across and lets the old buffer go. Black new pixels are left as calloc returns them, so the cost is meant to track what was drawn. The fresh pages are the slow part, though. For a large surface I want to keep the old buffer as a spare and hand it back on the next resize when its capacity covers the new count. resize within capacity then allocates nothing and constructs nothing, because the allocator's construct is a no-op.

The hard constraint is that the spare must be all black. The old buffer's rows have the old width, so I cannot trust any leftover content. I only adopt it as the spare when the old surface was cleared to Black, and I blacken the painted rects first. So I always take the painted rects from surface.Changed, even when the background differs and the copy uses the whole kept rect. Below SpareFromPixels (2^21 pixels, 8 MB) I drop the spare so small surfaces don't hold memory. Allocation order still matters. NewChangedRegion, and PixelBuffer when I'm not reusing, both come before any mutation, and the spare is only moved after the try, so a bad_alloc leaves everything untouched. I also want the allocator behind a pixel-memory header so that allocation and freeing can later be tuned, for example with mmap-style pages. That means the allocator needs an overflow check on count × sizeof(T), and deallocate must pass the size.

The test should draw scattered pixels, resize large, and then shrink the width. That gives reused buffers rows of a different length. It should then grow again and check that the red and black counts match exactly, so that no stale pixel shows through.